A single paragraph line full of emphasis markers or unmatched brackets (hundreds of thousands of `*`, `_`, `[` or `![`) makes the inline parser use far more memory than it should. Every waiting marker costs a full tree node plus a large bookkeeping entry, and the entry list is copied each time it grows. Such input should parse in memory close to the size of the text, without copying as it grows, and produce exactly the same document tree, source lines and hard line breaks as it does today. Only the cost should change, not the output.

Today `parseEmphasisRun`, `parseOpenBracket` and `parseBang` each call `addText` to create a text node for the marker, tag it with `Marker = 1`, and push a `delim` holding that `Node*` into a `std::vector<delim>`. The entry also carries `textPos`, `prevBracket`, `seq`, `count` and `origLen` as separate fields, plus five plain bools. `processEmphasis` trims the markers it uses straight off the opener's and closer's node literals and unlinks a node once its literal is empty. `dropBracket` merges a failed bracket's node into the text around it. So every waiting delimiter costs one node, and the vector reallocates and copies as the list grows.

The node per delimiter is the main cost, and it buys nothing. A marker's text is already a slice of the source. So an entry can keep only `start`/`len` and the node it sits after (`at`, or null for the block's start). The text becomes real only when the entry leaves the list, in `finish`. At that point it joins a free text neighbour when the bytes are contiguous, and only otherwise gets a new node. There is one problem: two waiting runs with no node between them would share the same `at`, and their order would be lost. For that case I pin the later one. It gets a real text node and is `at` that node, and `shown` keeps the node's literal in step as markers are used. The fields that are never used together can share storage: `count` with `prevBracket`, `origLen` with `seq`. The flags become bit-fields, and a `static_assert` keeps the entry at 40 bytes or less. Storage moves to fixed chunks with a free list. Growing never copies, and an entry's address stays put. I prefer this to reserving the vector or only shrinking the struct, because neither of those removes the node.

Every place that used `od.node`/`c.node` needs a rethink. Emphasis content now runs from the node after `od.at` to `c.at`, or to the node before it when the closer is pinned, and it can be empty. Entries between opener and closer must be finished before the content moves, so their text lands inside the new node. After inserting, a closer that is not pinned now sits after the new emphasis node. Joining two neighbours recycles a node, and any entry whose `at` was that node has to be moved back onto the node that survives. `dropBracket` needs the same repair. A pinned entry whose node anchors the next entry must leave an empty node behind instead of unlinking it. Because entry slots are now reused, `capOpener_`/`capCloser_` must be reset at the start of each `processEmphasis` call, or a stale pair could match a recycled slot.

There are subtler knock-on effects. `parseNewline` strips trailing spaces from `block_->last`, but a waiting delimiter may now sit between that node and the newline. So the check must also require that the node's literal ends exactly at `tok_`. A code span should probably flush pending text first so that text keeps its own source line, and entries record `line` themselves. Offsets are `uint32_t`, so text longer than `UINT32_MAX` falls back to a single plain text node.

Alongside this, the memoised unescaped search in `nextUnescaped` is the same logic `refReader` already has. I'll move it into a shared `unescapedFinder` and use it from both places. The benchmark's pathological input families can move into a shared support header so they can be reused.

Tests must show that the output stays the same. The families `open_brackets`, `emphasis_runs`, `underscore_runs`, `nested_emphasis`, `nested_images` and `highlight_runs` should produce identical trees and text merging. The cases worth pinning are: adjacent runs such as `**[*`, where pinning matters; brackets that fail in the middle of emphasis; a hard line break right after an unmatched `*`; links whose text holds partly used runs; and the source lines on emphasis and link nodes.